When the transpose dialog is opened on a directive such as `.transpose{20}`, which lies beyond an octave, it reports index 32. That points past any step the dialog can offer. In that case the dialog should show no step selected. The directive-change tests should also cover an upward transposition, because today only downward and zero steps are checked.

The dialog's index appears to be the number in the braces offset by 12: `.transpose{3}` gives 15 and an empty brace gives 12. That probably maps a one-octave range in each direction onto the selectable steps. Nothing caps the value, so 20 becomes 32, which would select or describe an entry that doesn't exist. I don't want to clamp it to the nearest octave, because that would quietly show a different amount than the directive holds. Reporting -1, meaning "no current step", is honest, and the user can pick a real one. The case without a brace (index 11) and the empty-brace case should keep their current indices. The dialog code that computes the index still needs a look to make sure it bounds-checks in both directions, not just above.

For `transposeChange` I want a row with an upward step, 2. The existing setup starts the directive at `.transpose{2}`, though, so an "up" row of 2 could pass even if nothing changed. I'll start from `.transpose{7}` so every row, including 0 and -5, produces a visibly different text. The undo check then has to expect `.transpose{7}` again. The test should pin down the replaced text for each step, the "directive transpose change" undo label, and the restored text after undo.